The FarLocate test, which checks that the grid keeps the current deal in its place while the rows before it arrive, is timing-dependent. On a fast machine the rows before the located record can arrive before the test checks the screen position, so the test fails or checks nothing useful. It should pass regardless of machine speed.

The test locates a record by KOD near the end of the expected list and processes events. It then asserts that rowsBeforeUnknown() is still true and that the current index's visual rect sits inside the viewport. The first assertion depends on a race. If the machine learns the preceding rows within that single processEvents call, rowsBeforeUnknown() is already false and the test fails, even though the behaviour being tested is fine.

Docs probably holds back the rows before a record while that record is in edit. So I put the record into edit with docs->edit() straight after the locate. That makes the unknown state deterministic across the position check. I cancel the edit right after the position is captured, so the later loop can wait, up to 10000 ms, for the rows to arrive and still compare the place. Adding a sleep or a larger timeout would not remove the race, so I don't use either. I still need to confirm that edit() really holds back the loading and that cancel() lets it continue.